The in-memory registry fake cannot yet back the tests we want for the plugin store and the plugin switch. Its recorded calls do not say which key a Close releases, or with what access rights a key was opened. So a test cannot check that a scan opens the root for enumeration only and each instrument for reading only, or that every handle it opens is closed. A fault can only target the nth call of one kind, not the nth call overall. The fake should record enough to pin these down and allow a fault on any call.

Today each handle in CDXiMemoryRegistry holds only its node and its access mask. A recorded Close has nothing to name except the handle value, which means nothing to a test. The recorded Open does not show the rights either, so a test cannot assert least-privilege access. I want the recorded lines to read "Open <sub-key> <access in hex>" and "Close <the closed key's sub-key>". To get there, the Handle struct gains the sub-key path it was opened with, and AddHandle takes that name. Every place that calls AddHandle (the open and create paths) has to pass the path it was given. Access goes out in hex through a small formatter, since masks like read or full access are readable that way.

For faults, FailCall takes an Operation and an nth, counted per operation. Some tests want "the third registry call fails, whatever it is". Others want a kill-like stop that lands mid-sequence without caring about the call kind. I add Operation::Any at the front of the enum and document that a fault on it counts every call. The matching logic in the call-counting template then has to treat Any as matching every operation while counting. I also need to check that a fault on Any and a fault on a specific kind do not both fire for the same call in a confusing way. FailCall itself only appends to m_faults, so I move it inline into the header. AddKey is just MakePath, and HasKey is just FindKey returning non-null, so they move inline as well and the out-of-line definitions go away.

The header comment promises key names of at most 255 characters, and the implementation enforces that with kMaxKeyNameLength and IsValidKeyName. As far as I can tell, that limit is not part of what the store relies on from the real registry. I drop it from the documented behaviour and the fake. I keep the rest of the description: case-insensitive names, name-ordered enumeration, typed values, access checks, deletion under an open handle, and renames that keep handles valid. I still need to look at whether the empty-name and backslash rejection that IsValidKeyName also did is kept somewhere on the create path, and keep it if so.

Value's defaulted operator== probably has no users, since tests compare content through DumpTree. I remove it and will confirm the build finds no remaining comparison. While here, the two value reads share the logic of copying into the caller's buffer and reporting kMoreData when it is too small. I pull that into one helper. Node::Rename gets its place in the parent through a lookup helper rather than an inline loop.

Edge cases: handles from creating a key need a name too. The root key is never opened, so its rights are all-access and it needs no name. Closing an already-deleted key should still record the name it was opened with, which is why the name lives on the handle and not on the node.

Tests should pin the exact call list of a scan: the root opened for enumeration only, each instrument opened for description only, and each opened key closed. When a duplicate is deleted, the root should be opened with full access and both keys for reading. A test should also show a refused open of an existing root producing the access-denied read box with an empty list. The counting listener moves to its own shared header for reuse.